Route handlers must send their own reply through the server and record failure reasons through a side channel before returning a bare status code. That is easy to get wrong and hard to compose. Handlers should be able to return their outcome (answer, failure, reason) as a value. The route table should still accept the existing status-returning handlers unchanged.

Today FamilyRoutes stores each row's handler as a plain function pointer that takes the request and the family's Needs and returns an int status. Handlers such as setCoordinate call RouteNeeds::Reply themselves and return kOk. Helpers like chooseFrame return a bool, and the caller then calls noteFailureReason. The reason therefore travels apart from the result. I want coordinate and frame handlers to return a RouteResult that carries the answer or the failure reason. answerRoute would then turn that result into the reply and the status in one place.

I considered converting every family at once. I would rather keep the table able to hold both kinds of handler, so I'm overloading add. The StatusHandler pointer goes in as it is. The ResultHandler pointer is wrapped in a lambda that calls answerRoute(server, handler(request, server)). Because of that, Row's handler becomes a std::function returning int. fillRoutes probably only calls it, but it needs a look in case it relies on it being a raw pointer. The overloads differ only by return type, so a captureless lambda passed to add converts only to the pointer whose return type matches its own, and needs no explicit conversion. A test should pin down that a result handler's answer is replied exactly once, and that a failed result with a reason yields the failure status and carries that reason.